Timeline import reads xmeml, FCPXML and OpenTimelineIO, but a Pro Tools session text export ("SESSION NAME:" …) is rejected as an unknown format. Music editors who work in the DAW need those exports read into music uses too, with a way to pick which tracks hold the music.

Today DetectTimelineFormat narrows UTF‑16 input if needed. It then strips a UTF‑8 byte-order mark and looks for an XML root or a JSON object. Everything else comes out as Other, and ReadTimelineBytes turns Other into a timeline error. A session text export falls into that bucket. I add a ProToolsText value to the enum. The check runs through LooksLikeSessionText on the narrowed head. The documented rule is that the head begins with "SESSION NAME:" after a byte-order mark, so the check sits before the code's own UTF‑8 mark stripping and must handle the mark itself. That is probably already done in the new helper, but it still needs a look.

In ReadTimelineBytes the new case returns ReadProToolsSession directly instead of falling through to the shared code after the switch. A session's events are the clips on every track, and only the music tracks' clips count as uses. The reader builds those itself, so the shared post-processing probably does not apply; I should confirm. TimelineChoice gets a musicTracks list, passed on as ProToolsTrackChoice. An empty list means the tracks named as music. Tests should cover detection with and without a byte-order mark, including UTF‑16 input, XML heads still detected as before, and track selection both by wildcard and by default.